When a viewer opens an already-prepared report file, its pages are drawn without the file's weight ever being checked against the memory caps. A file whose pages alone exceed the per-address share or the total cap should be refused on opening, the way an oversized template already is, rather than loaded and built page by page until memory runs out.

Today OpenFile loads the file and reports a failure only on an exception or a recorded error. A prepared file comes straight in as pages. A template, by contrast, is weighed in MakeRoom: when it alone is heavier than the total or its address's share, the open is refused with vwReportTooLarge or vwReportTooLargeHere. The prepared file skips that check, so a page of 90,000 objects is built whole the first time it is drawn. I'll pull that refusal out of MakeRoom into a helper shared by both paths, exposed on the form as TooHeavyToOpen, which takes the places lock and checks against FReportPlace. Then, once the file is prepared with no errors, I weigh it when its PreviewPages is a TrepPreviewPages.

The weight is the larger of the pages' HeldBytes and what FMemory already counts live. I use the larger because either can lag behind the other. A refusal goes through the existing failure path, so the report is reset and cleared before any page is drawn. Non-prepared reports and other page types are left alone. A test should open a prepared file heavier than the per-client cap and expect the too-large message and no report left open.